Outputs are written by a call that first deletes a link, pipe or multi-linked file at the path and then opens it with truncation. Something can appear between those two steps, and a plain file gets truncated in place. Every output should be a freshly created file instead. The engine also needs to treat an already open descriptor, such as standard input or output, as a file without closing it.

Today `createForWriting` runs `lstat`, unlinks the entry when `isReplacedNotTruncated` matches, then opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. Those are separate steps, and a single-link regular file is truncated rather than replaced. `copyBeside` does something similar: it makes a name with `mkostemp`, closes it, and reopens the name through `createForWriting`. I am removing `createForWriting` and the helper it uses. Callers will go through `createExclusive`, which fails with EEXIST whenever anything stands at the path. `copyBeside` gets a hidden name built from the pid and `nameOf(finalPath)`. A leftover file under that name now makes the repair fail rather than be reused. The bench split and join remove their outputs first, then create them exclusively.

I am adding `duplicate(fd, name)`. It closes any descriptor already held, sets `path_` to the name used in texts, and takes an `F_DUPFD_CLOEXEC` copy, reporting an open error on failure. Tests should check three things: an exclusive create refuses an existing symbolic link, a duplicated descriptor works while the `OpenFile` holds it, and the original fd stays usable after the `OpenFile` closes.